Reading a folder listing today means declaring a name string and a kind variable up front and passing them to a boolean `Next`. That is clumsy at every call site and leaves stale values around after the end. Callers should get each name and its kind together as one value, with a clear "nothing more" once the listing is done.

Right now `FolderListing::Next(std::string& name, ItemKind& kind)` fills two out-parameters and returns false after the last entry. Every caller (the test helpers, `NoteUnusedFiles`) declares a scratch `name` and a default-initialised `kind` before its loop. I want `Next` to return `std::optional` of a small `Item` struct holding the name and the kind. Then a loop reads as `while (auto item = listing.Next())`, and a caller can move the name out when it keeps it. I am keeping the existing behaviour as it is. "." and ".." are still skipped, and a read failure still raises the list error through `RaiseListError`. After the end both backends keep returning nothing: POSIX gets a null `readdir`, and Windows gets `INVALID_HANDLE_VALUE` or `ERROR_NO_MORE_FILES`.

The header needs `<optional>`. Its comment should refer to the ReadFolder FileError rather than spell out message text. The POSIX and Windows implementations and the callers all switch over to the new form. The listing test should still check that a second `Next()` after the end has no value, so that the end stays the end.